Whenever the router adds an address to the walled garden, it first tries to delete that address's existing accept rules. On a first addition those rules do not exist, so iptables prints a "bad rule" complaint for each one. The same noise appears when the names set is rebuilt after an earlier run left it without its rules, and when removing an address that was never added. These complaints clutter the logs and look like failures even though nothing went wrong. Deleting something that is already absent should happen quietly.

Right now `add_to_walled_garden` calls `remove_from_walled_garden` before it inserts the three accepts, so the address ends up with exactly one of each. The removal sends three `-D` commands through `iptables_cmd`: one in nat PRE_WHITELIST with the conntrack match, and two in FORW_WHITELIST for source and destination. For a fresh address all three deletions miss, and iptables' stderr lands in the output. `names_nat_rule` and `names_forward_rules` take an op of "-A" or "-D" and have the same issue when the set is being remade.

I want one quiet way to run a deletion, so I'll put a clearing runner in its own header, `firewall/clear_commands.h`, as `iptables_clear`. According to the tests, it runs the same command text with ` 2>/dev/null` appended. The captive chain walker needs the same thing for its del, flush and delete_chain steps, so a shared header fits better than a local helper in this file. I'll switch the three removal calls to `iptables_clear`. In the names helpers I'll pick the runner from the op: when `std::string_view(op) == "-D"` I use `iptables_clear`, otherwise `iptables_cmd`. That keeps a failed `-A` visible. Because both runners share a printf-style signature, a `const auto` pointer can hold either one.

Insertions have to stay loud. The `-I` accepts in `add_to_walled_garden` keep `iptables_cmd`, because a failure there really matters. I'll also add comments: one noting that an address with no accepts, whether on a first addition or on removal of one never added, is not a failure, and one explaining why the earlier accepts are removed first.

For tests, the expected command lists for walled-garden removal and set remaking need ` 2>/dev/null` on every `-D` and nothing on the `-I`/`-A` lines. That covers the helper that builds removed commands, the prepare test that remakes HS_WG_NAMES, the admin test that rewrites the whitelist, and the captive-portal fixtures where deletions in PRE_HSINIT and FORWARD now end quietly. Those should assert the exact suffix and where it appears, so that a misrouted insertion gets caught.